The test that checks the overview window grows while a search is still running depends on timing. A slow drive only makes it likely that some events run during the walk. On a fast or busy machine it can flake. The test should make the overlap certain instead of hoping for it.

Right now growsWhileTheSearchRuns builds a test::SlowDrive(2000) and counts on events running every few milliseconds so the probe timer sees rows appear while m_window->isSearching() is still true. That is only a guess about scheduling. If the walk finishes before the probe fires, or the machine stalls, the test sees no growth. A longer delay would only widen the window; it would not close the race. The sibling tests in the search-run suite have the same problem and switch to test::GatedDrive, so I use the same approach here.

The drive lists five folders under m_dir->path() and then waits. The probe calls drive->open() only once it has seen rows > 0, so at least one intermediate count is observed while the search still runs. Before that point the probe still checks each count against Uebersicht::captionFor. The test should pin down that rows are seen mid-search and that the caption follows each count. It also has to open the gate, or the walk never ends.